The streaming sources don't follow one layout. Some switch statements put the case label and its body on one line, and others split them. Some signatures wrap early while others run long. The column alignment of trailing comments varies from block to block. Every time someone runs the project's formatter on a file they touch, unrelated lines change, and reviews fill up with whitespace noise. I want the writer source, and its neighbours in the reader and type-info code, to match what the formatter produces. Behaviour must not change at all.

The writer file currently packs many switch arms onto one line. ValueTypeName returns each type name right after its case label. WriteProperty puts the call and the break on the same line as the label for tkInteger, tkBoolean, tkEnumeration, tkFloat and tkString. IsDefaultValue does the same with tkClass. The component branch of IsDefaultValue instead splits a short `if (anc)` over two lines. DefineProperty and DefineBinaryProperty wrap their parameter lists at a different point than the formatter would choose. None of this is wrong as code, but it disagrees with the formatter, so any formatted edit pulls in these lines too.

The cause is simply that the files were never run through the formatter, or were written under an older configuration. The configuration in force wants case bodies on their own lines and allows short ifs on a single line. It fills lines up to its column limit before wrapping. I could adjust the configuration to accept the current hand layout instead. But the existing code isn't even consistent with itself: some tkMethod and tkSet arms already use braces and separate lines. No configuration setting would reproduce the present mix. Reformatting the code once is the only way to reach a stable state.

For the writer that means several things. Each case label gets its body on the following lines, with `break` on its own line. The `if (anc)` in the tkComponent branch joins into one line, because it fits. The DefineProperty definition collapses onto one line. DefineBinaryProperty rewraps so the break falls before `bool hasData` instead of after the second parameter. Tokens, order and control flow stay exactly the same. The fallthrough returns at the end of ValueTypeName and IsDefaultValue stay where they are.

The same pass has to cover the related files, or the noise just moves elsewhere. The reader's Describe, ReadIdent and SkipValue switches get the same case-body treatment. In ReadIdent, the `++FPos; return ...` pairs split across lines but keep their order. NextValue folds onto one line. The long EClassNotFound throw in CreateComponent wraps after its `if`. In the header, the TValueType and TFormValue trailing comments realign to the formatter's column. The vaCollection and vaObject comments keep their own alignment group. The DefineProperty declarations in TFiler, TWriter and the reader rewrap so the break falls before `bool hasData`, the way the DefineBinaryProperty definition now does. The type-info switches in TypeKindName and TPropInfo::IsWritable need the same reshaping. The IsWritable case for tkComponent falls through to tkClass, and that fallthrough must stay intact when the labels are split. I'll check whether any other project sources still differ from the formatter, and sweep them in the same change if so.

The main risk is accidentally altering semantics while moving text by hand. The safest approach is to run the formatter itself rather than edit manually. After that I'll compare token streams, or confirm that the changed lines contain only whitespace differences. Preprocessor-sensitive spots like the TABRIX_EXCEPTION_CLASS lines should come out untouched.

For verification, the existing streaming round-trip tests should pass unchanged, since no logic moves. Those tests write a component, read it back, and check default-value skipping and DefineProperty/DefineBinaryProperty output. Beyond that, what needs pinning down is idempotence. Running the formatter over these files a second time should produce no further edits. A format check in the build or CI would keep the drift from coming back.